A new record opened with append() starts with every field empty. Column defaults only appear after the insert, when the row is read back from the database. Users entering a record, such as the parameter row, cannot see values like the mail port until they save. New records should show the schema's DEFAULT values as soon as they are opened, and the insert should store exactly what was shown.

Right now ColumnDef holds a name, type and length, and the DDL parser ignores DEFAULT clauses. Dataset::append fills the buffer with null QVariants. insertRow skips null columns so the database applies its defaults, and then runs a SELECT by key to read those values back. That read-back only works when the table has a key, and it costs an extra round trip on every insert that leaves a column null. I will have the parser capture DEFAULT literals, either a quoted string with doubled quotes unescaped or a numeric value. Integer and SmallInt columns keep the default as a long long; other columns get a string for a quoted literal and a double otherwise. append copies these defaults into the buffer, so the read-back can go.

Columns with no DEFAULT must stay null, so insertRow still leaves them out. Tests should check that a numeric default like 0.0 is not null and that E stays null. For the KRVParam row they should check MailPuerto 25, FechaHoraTipo 1 and ProveedorDigitos 4 as integers, and that MonedaBase is null.